The test that checks a callback may edit the tree during a walk covers only the easy case. The widget whose callback edits the tree is also the one that answers, so the walk ends right after the edit and never touches the changed child list. The risky case is when a child runs a callback, answers nothing, and the walk moves on. A button's periodic hover re-test during an update walk does exactly this. The test should cover that case and the answering case, and check that the walk continues over the children as they are after the edit.

Today the test sets `left` to answer `Click` and fires a press at (10, 10). Its `onAnswer` detaches every sibling, resets `panel->children` to just `left`, and adds twenty new widgets. Because `left` answers, the returned record is id 11 and the walk stops there. Nothing in that path walks the mutated vector afterwards, so a stale iterator or reallocated storage would go unnoticed. The case that matters is a hover re-test in an update walk: the callback runs, the widget reports nothing, and the walk has to keep going over children that have just been replaced.

To reach that case, `ScriptedWidget` needs a mode that runs `onAnswer` and returns nothing. Code `GUI_EVENT::None` is the natural choice, and the helper's comment should say so. I'll drive the test through `root.DispatchUpdate()` after `input.MoveTo(10, 10)`, with `answersUpdates` set so `left` takes part in the update walk. Only the last added widget (id 119) gets `answersUpdates` and `GUI_EVENT::Changed`, so if the walk does continue over the new children, 119 is the one that answers. The callback clears `left->onAnswer` after running, so it edits the tree only once. I'll loop over both codes, `None` and `Click`, so one test covers continuing past the edit and stopping at the editor.

The test should pin down the answering id: 119 for `None` and 11 for `Click`. It should also check that the panel ends with 21 children. The detached siblings need deleting after each pass; the second pass detaches the widgets added by the first. I still need to check that the dispatch code really walks the live child list safely after a callback edits it. If it doesn't, the `None` case should expose that.